When corrigir-receitas fails partway through a run, the counter output usually does not end on the record it stopped at. The progress lines are thinned out, so the last "N de M" line printed is often an earlier record. That makes it hard to tell from the log where the run broke. It should not matter whether deletes go one at a time or in batches. After a failure, the last counter line should always name the failing record. This needs an end-to-end test against the demo data, run with both delete styles.

The terminal progress output in the batch program is throttled. In `changed()` it returns early when the last draw was under 50 ms ago, unless the bar has reached its maximum. When not on a terminal, it only prints a new "Caption (percent%)" line when the percent value changes. Together these mean that, on a failure, the line for the failing record may never have been printed. The log ends on some earlier record, or on whichever record last moved the percent. That is fine while the run goes well and misleading when it does not.

What's missing is a way to force the latest caption out at the moment of failure. I want a `showNow()` on the progress class that draws regardless of the timer. For the non-terminal path, it should also print when the caption differs from the last line written, even if the percent is the same. To support that, drawing moves into a private `draw(bool always)` and a `lastLine_` field is added. I'd rather not drop the throttle altogether, because the whole point is to keep output thin on large runs. The correction code then needs a hook it can call when it hits an error. I plan a handler set from `main` with `setShowProgressNowHandler`, so the correction layer doesn't depend on the terminal class. Whether every failure path actually calls that hook still needs a look. That applies to both the per-record delete path and the batched path.

Batching matters here. With batched deletes, the failure surfaces at the batch flush, not at the record's own step. So the caption at that moment may already be further on than the refused record. The controller has to make the caption point back to the failing record before calling the hook. To test both modes, the program reads `RECEITAS_DELETE_BATCH` (and a statement-reuse knob) through `applyComparisonKnobs`. The GUI entry point applies the same knobs, so both front ends behave alike.

For the test, I open the source with the orphan-prescriptions statement and advance to the 37th record. I take its `vNumReceita`. Then I install an exception and a before-delete trigger on CAB_RECEITAOFTALMOLOGICA in the destination that refuses that number. `runBatch` gains an optional delete-batch argument that sets the environment variable. The test runs with "1" and "0", expects a nonzero exit, and finds the last occurrence of the counter-line prefix. That is `counterLine(1, summary.orphans)` with its "1 de N" tail chopped off. From there, the output must start with `counterLine(37, summary.orphans)` followed by " (". That pins down the exact record, not just some later one.

One edge case is a failure on a record whose line was already drawn. The `lastLine_` comparison stops that line from being printed twice. Another is captions that are empty, which still draw nothing.